The trailing comments on member declarations in the plane and macro classes are aligned inconsistently with how the project formatter would set them, and the same goes for several other headers. Reformatting touches these lines and adds noise to reviews. The headers should match the formatter's output so later changes stay clean.

In plane, the comments after xsize and ysize sit just past their declarations, while the comment on the vector member m is placed further right. The formatter wants consecutive trailing comments lined up in one column, so xsize and ysize should be pushed out to meet m. In macro, the comments on t and number are padded far right, although the neighbouring slope and direction lines carry no comments. The formatter's alignment ends at those lines, so each of these comments should sit two spaces after its own statement. Nothing but whitespace changes. Members, types, initialisers and comment text stay exactly as they are.

I am not aligning the comments by hand to some other column. That would just drift again the next time the formatter runs. The other headers need the same whitespace-only pass: item, inventory, map, physicsobj, avatar, editor, anim and graph. Across all of them, the build and behaviour should be identical. The only useful check is that running the formatter again leaves these files unchanged.